The home screen's "Template" action and the File menu's "Create Project from Template..." item are both shown disabled. The "App Creation" wizard, with its built-in templates and themes, was not available when they were added. Now that there are templates to choose from, both entry points should work. Each should open the "App Creation" wizard on its "Use Template" page, so users can start a new project from a template. "AI Assistant" stays disabled until the assistant is ready.

Right now `homeActions(bool hasAI)` builds the "Template" `studio::GuiAction` with an empty callback and the disabled flag set to true. The comment says both home actions wait on a wizard that doesn't exist yet. The shell's `setupMenu` does the same for the File menu: it creates "Create Project from Template..." and calls `setEnabled(false)`. Both places need to open the same wizard, so I'll put a shared `showTemplateWizard(TarvexGUI&)` in a template page module, include it here and in the shell, and call it from each place.

`homeActions` runs after the GUI is created but gets only the `hasAI` flag, not the GUI. Rather than pass the whole `TarvexGUI` in, I'll give it a `std::function<void()>` and move that into the action's callback field. Then the helper still only builds actions and knows nothing about the wizard. In `runStudio` the lambda captures the `gui` raw pointer, which comes from the `owned` unique_ptr. I should check that this object outlives the home actions. The "AI Assistant" action stays as it is, still disabled when `hasAI` is false. Its comment needs rewording to match.

In the shell, the menu action connects `triggered` to a lambda that checks `g` first, since the shell might not have a GUI. A test should set up the menu and find "Create Project from Template...". It should check that the item is enabled, trigger it, and then confirm a visible child `QDialog` titled "App Creation" is showing only the "Use Template" page, found through its `pageTitle` labels, before rejecting the dialog.